Opening a project only to browse it still opens the project database for writing. Browsing should open it read-only. It must also still handle a copy whose journal was left by an interrupted write: the rows from before that write should come back, not the half-written ones.

Today OffenesProjekt::DatenbankOeffnen takes no arguments and always builds a ProjektDatenbankVerbindung that opens the file for writing. That happens even when ProjektOeffnen or ProjektLaden only browse the module list. It already closes an open connection to the same file first, so the new connection sees the rows of an unfinished read. I keep that step.

I want a DatenbankZugriff parameter, passed on to the connection constructor. It defaults to LesenUndSchreiben, so the callers that write, and the existing tests, stay as they are. The browse paths will ask for NurLesen. I could add a separate read-only method, but that would repeat the close-same-file logic, so I forward the argument instead.

The tricky case is a read-only connection meeting a hot journal. The connection itself has to handle that, probably by briefly opening for writing so the rollback happens. The header needs to include store/DatenbankDatei.h for the enum.

A test should copy a database together with its journal while a large insert is still uncommitted. It then opens the copy NurLesen and expects only the one row written before that insert.